The service state can only look at open tickets and record covers. Nothing can add to a table's ticket, open one to take an order, or free a table once it is paid. Ticket lines also carry no course or set-menu detail, so set menus and course ordering cannot be simulated. The terminal needs to take orders and settle tables against this state.

ServiceState nests its own Line and Ticket structs. A line holds the article, name, unit price, quantity, comments and a sent flag. The only lookup is const. setCovers picks the map itself: table 0 goes to m_accounts keyed by waiter, any other table to m_tables keyed by table number. I want the ticket model in its own header so the order-taking and layout code can share it and it can grow set-menu compositions and a course. I'll keep ServiceState::Ticket and ServiceState::Line as aliases so callers such as RoomReplies still compile. The constructor then builds lines through the shared ticket type. For set menus it sets one composition per unit of quantity, and it copies the catalogue's sent flag only for plain products.

Instead of spreading the table-0 rule further, I'll add one private helper that picks the map, plus a mutable ticket() lookup. open() returns the existing ticket untouched, or creates one with the given covers and waiter. close() erases, which is a no-op on a free table. setCovers then reduces to "update if found, else open when covers is non-zero", with the same behaviour as now. Tests should pin down that opening twice yields the same ticket and keeps its covers, that table 0 is keyed by waiter, and that after close() isOpen is false.